The repair engine is meant to become a library, but it still behaves like a command-line program. It reads and writes through FILE* streams and relies on process-wide globals such as the input name and input size. It prints its findings and fails through stream helpers. Large scratch blocks sit inside objects on the stack. The track-data recognizer is one of the places that still works this way. It should run entirely within one repair's context, so that several repairs can run independently inside a host application and nothing outlives or escapes that repair.

Today recognizeTrackData takes a FILE*. It seeks to the end with fseek and calls failStream(g_inputName) if that fails, then uses ftell as the input's end. InputBytes wraps the FILE* and holds a 32768-byte block as a member. Because InputBytes is constructed as a local in recognizeTrackData, that block lives on the stack. fill seeks, reads, and then calls clearerr on the stream. SysexEnds also keeps a FILE* and its own SearchBlock. The global failure name and the raw stream are what tie this unit to a single process-wide run.

I will take the Repair context instead. From it I use repair.in as an Input&, which already knows its size. That removes the seek-to-end, the ftell and the global failure path. It also means I drop clearerr, since Input owns its own error state. The scratch memory moves to the context's heap buffers. InputBytes gets repair.buffers->recognizerBlock and reads RECOGNIZER_BLOCK_SIZE bytes. SysexEnds points its SearchBlock's bytes at repair.buffers->sysexSearchBlock. I could have kept a member array and only swapped the stream type. That would still put 32 KiB on the stack on every call, and the header states that every buffer lives on the heap with the context. Sharing the context's blocks is fine because a single recognizer call uses them and nothing holds them across calls.

The edge cases need care. fill must still treat a short read near the end as the block end, and its behaviour must match the old stream-based version. If the input size comes from Input::size(), it must agree with what the old seek-to-end gave. The callers of recognizeTrackData need updating to pass the Repair, and readInput and seekInput probably need Input& overloads; I still need to check that. A test should run a truncated or misdeclared track through a repair and check that the recognized boundary is unchanged. It should also cover a sysex search that crosses a block edge and run two repairs side by side.